The window state still stores the input list's layout as a bare 0/1 `single_hdmi` flag, which is separate from the settings table's own layout enum. The layout should have one typed home that both the window state and the settings table use. Callers also need a plain way to reach the input row, whose entries follow the TX identity.

Right now the settings table header declares `InputLayout` with two values, `Single` and `Dual`, for one HDMI input or two. `WindowState` instead keeps an `int16_t single_hdmi`, where non-zero means "Hdmi","Vga" and 0 means "Hdmi1","Hdmi2","Vga". So the same fact has two forms, and code crossing between them has to convert. I'm moving `InputLayout` next to `WindowState` so that state can hold a typed `input_layout` field, with `CommandFormat` sitting beside it. The settings table then includes `link/window_state.h` to keep using the enum. I'm putting the enum with the window state and not the other way round so the window state header doesn't have to pull in the whole settings table.

I'm also adding `InputSetting()`, which returns the input row by reference. Callers that need the layout-dependent entries can then skip a name lookup and its null check. Everything that used `single_hdmi` or `cmd_fmt` has to change, and that still needs a look. Tests should pin down that `InputSetting()` is the row whose entries change with the layout. They should also check that Single and Dual give the two entry lists.